When a display that steps through its values on click is pressed and the pointer is dragged across neighbouring displays, only the pressed one changes. Users want a "paint" gesture: the pressed display advances once, and every display the drag passes over that is clearly the same kind of control (same size, same value range, parameter name with the same first letter) takes the same value. Unrelated displays must be left alone. Separately, a display bound as a meter should keep reading its parameter while visible and stop reading while hidden, so hidden meters cost nothing.

The display tests build their parameters from `extraParameters()`, which appends rows to the base fixture list. The "WMod" group has `Names3` (three named steps), `Hundred`, `Forty5`, `Hidden` (three steps, one marked `#hidden`) and the `Ref` parameter. None of these is a second, lookalike copy of `Names3`. `IterateStepsAndWrapsAtTheMaximum` checks that a click on an iterate display moves it one step, wraps, and never opens a menu. Nothing covers a drag that starts on an iterate display and crosses other displays. Nothing covers whether a meter display keeps polling its parameter after being hidden.

To pin down painting, I need a parameter that matches `Names3` in every way that counts. So I add `NamesB` with the display name "Shape B", the same 0 to 2 range, `k_automatable`, and the same "Low/Mid/High" labels. I put it in the WMod block next to `Hidden` and before `Ref`. If existing tests look parameters up by name through `param(...)`, the insertion point does not matter to them. I should still check that no test depends on the row count or order. While touching this part, I also reflow the initializer list passed to `rows.insert` so the long rows sit at a normal indent.

The paint test lays out four displays in a row at y=100. The source is `Names3`. `sameKind` is `NamesB` at the same 64 by 12 size. `otherName` is `Hidden`, same size and same 0 to 2 range, but a name starting with a different letter. `otherSize` is `NamesB` again, but 14 pixels tall. I set `iterate = 1` on the source, clear records, press inside it, drag through x = 180, 250 and 320, and release at 320.

The expectations are these. The source lands on 1. `sameKind` also lands on 1. `otherName` stays at 0, which shows that range alone is not enough. The host sees exactly one write of 1.0 to `NamesB`. That single write is how I prove `otherSize` was skipped, because it shares the parameter with `sameKind`. If it had been painted, a second write would appear. The `EXPECT_NE(otherSize, nullptr)` check mostly keeps the variable used and confirms that the display was created. The implementation is not in this file. I still need to decide where the lookalike test lives (size, min/max, first letter of the parameter name) and make sure each display is painted once per drag, not once per move event.

For meters, I bind a display created without a parameter to "Meter" through the `meter` role. I expect its timer to start right away. I change the value silently, so no host notification can do the update, and pump one idle cycle. Then `meterValue` should read 0.5. After `setVisible(false, k_allLayers, false)` and another silent change to 0.75 plus an idle pump, the value must still be 0.5. This forces the real change: polling should depend on visibility. Either the timer stops when the display is hidden, or the tick returns early. Stopping the timer is probably cleaner. If I do that, showing the display again has to restart it. That is worth checking, though the test here only pins the hidden case.

Edge cases to keep in mind: a drag that returns to the source must not step it again. A display bound to a hidden step must not take a value it cannot offer. Painting must go through the normal host write path, so that `hostValues` records it the same way as a click does.